Two test helpers each create their own scratch folder under the temp directory. Both make it with mkdtemp, write files into it, give paths inside it, and delete it at the end. The Linux platform test helper and the fault-test config home copy this logic with small differences. The two should share one scratch-folder helper, so the behaviour is the same everywhere and later tests don't copy it a third time.

At present the Linux test header defines TempTree. It makes a "sysvane-linux-XXXXXX" folder with mkdtemp and can copy a tree into it. It offers Write (makes parent folders, truncates), Remove and Path, and its destructor calls remove_all and ignores errors. ConfigHome in the faults tests repeats most of this: its own mkdtemp root, its own Write without an explicit trunc, Path, and the same quiet remove_all. I'll move TempTree into a shared header and have ConfigHome inherit from it. Inheriting fits better than holding a member, because ConfigHome already offers Path and Write with the same meaning. ConfigHome then needs to keep only the runtime folder, the XDG variables, the code that restores them, and its Text, Stat and Entries helpers.

Cleanup order matters. ConfigHome's destructor must restore the environment first, and the base class then removes the folder. That order holds naturally. Entries and the runtime folder should go through Path() now that root_ is private to the base. ConfigHome's files were already truncated on Write, since an ofstream opened for output truncates, so nothing changes there. The folder name prefix becomes shared, so nothing should depend on "sysvane-faults". The Linux header drops its filesystem and fstream includes. Existing tests should keep passing unchanged.